The browser can be started with a "--trace FILE" option that writes a trace of what the user sees. Today, if "--trace" is given with no file name after it, the program still starts and the mistake goes unnoticed. It should refuse at once with a clear message on stderr and fail to start, so a misspelled command line is caught before any window opens.

InitInstance currently starts by reading system memory and then goes on with start-up. It never looks for a trace option. The window constructor in CTovikBrowserDlg is what takes "--trace" out of its own copy of options_.arguments and opens the trace file. It only reports an open failure, and it can't stop the application cleanly from inside the constructor. So the "--trace with nothing after it" case has to be caught earlier, in InitInstance, before anything starts. I'll call tovtrace::TakeOption on a local copy of the arguments, because TakeOption removes the option from the vector it is given and the window still needs the untouched list. If it reports Option::Missing, I print "--trace needs a file name (--trace FILE)" to stderr and return kFailed. The path found here is thrown away. The window parses the option again and opens the file itself.

The edge cases are "--trace" as the very last argument, which should fail, and a normal "--trace FILE", which should start as before. A test should check that a bare "--trace" returns kFailed and opens no window.